The shared support code and its resources are moving out of the app tree into a top-level support tree. The rgbmap generator tool still includes headers from the old app/support location and writes its default DDS into app/resources, so it breaks and writes to the wrong place. It should follow the new layout.

Today the make_rgbmap tool pulls ByteWriter.h and FileIO.h from app/support/ and, when given no argument, builds its output path from LAPFORGE_SOURCE_DIR plus /app/resources/110_binary_rgbmap.dds. The support headers are being moved to a top-level support/ directory, and the other sources that use them are switching to "support/..." includes. So this tool's old includes will no longer resolve. Its default output also has to follow the resource to its new home, or a regenerated map lands where nothing reads it.

I only rewrite paths: the two includes, the default path in main, and the usage comment, which has to stay in step with the code. The image logic in BuildImage and the ReplaceFile call stay as they are. An explicit OUT.dds argument still takes priority. I still need to check that the build's include directories and resource lookup point at support/resources. The real check is that the tool compiles and writes a file identical to the old one at the new default path.